The `kEndProducts` table (element, end product, atom counts) is padded more widely than its entries need. Each column carries extra spaces beyond its longest entry, so the table is not what the project's formatter would write. Any later edit to the table, or a format run over the file, would realign every row and bury a real change in whitespace noise. I want the table's layout to match what the formatter produces, with the entries themselves untouched: the same elements, products, atom strings and order. That way future diffs to this table stay small and readable.

The `kEndProducts` array holds `EndProduct` entries written three per line. Each entry is padded so the second and third entries on every line start in a fixed column. Those columns sit several spaces further right than the longest entry requires. In the first column, `{"Cr", "Cr2O3", "Cr:2 O:3"},` is the longest, yet every row, that one included, has extra trailing space. In the second column, `{"Al", "Al2O3", "Al:2 O:3"},` and `{"As", "As2O3", "As:2 O:3"},` set the width, and the padding again overshoots it. The formatter aligns array columns to the widest cell plus one space, so this layout is probably not its output. It would be rewritten the next time someone formats the file.

The fix is to realign only. The first column gets padded to the width of the `Cr` row, and the second to the width of the `Al`/`As` rows. Each row keeps its three entries and the rows keep their order. The lone `{"Xe", "Xe", "Xe:1"},` line and the closing brace stay as they are. The other option is to rewrite the table as one entry per line, which is easier to extend. I'm not doing that because it would turn a whitespace fix into a reshaping of the table, and it would fight the grouping the formatter already chooses for short brace-initialised entries.

There are no semantic edge cases because no string literal changes. I still need to check each entry character by character after realigning, because a slipped quote or a dropped `O:` inside an atom string would quietly change the counts for that element's end product. The same formatting pass also touches another file, where an `if (joinsHydrate(...)) end = 0;` is split over two lines and now fits on one. I'll bring that in line in the same pass so the tree formats cleanly as a whole.

No new test is needed for this table, since the behaviour is identical. The existing tests that read formulas and check their counts should keep passing unchanged, and running them confirms nothing was mistyped. The most useful check is that running the formatter over the file afterwards produces no further changes.